Saving the transcode queue gets slower as the queue grows, and with auto-save it happens on every change. Each save asks every queued item for its full XML and compares that whole text with what was saved last time, even when nothing about the item has changed. Items should be able to report cheaply that they are unchanged, so that a save skips asking them for XML at all. Items that cannot report this must still be handled as they are now. The saved file must stay exactly correct, including for items changed while queued, items changed back, and job ids reused by later jobs.

Today `ItemsDocument` builds a fresh map of saved elements on every save. For each job, `AppendJob` calls `ItemXML` on the item, compares the wide string with the one kept in `m_savedElements` for that job id, and reuses the stored element only if the texts are equal. Otherwise it runs `ElementText` to parse and write the element again. The new map then replaces the old one, so a finished job's element is dropped. Parsing is already skipped for unchanged items, but the COM call that builds the XML and the full string comparison still happen for every job on every save. The document text is also built from temporary strings with no reserve, so each save reallocates its way up to the final size.

The fix is to let an item report a revision through `IVTranscodeItemRevision`. When the revision is nonzero and matches the one stored for the job, I can return the stored element without calling `ItemXML`. A revision of 0 means the item cannot tell one. For those items I keep the current approach: fetch the XML and reuse the element only when both the stored and current revisions are 0 and the texts match. When an item has a revision I do not need to keep its XML, so I store an empty string in its place. The test requires every item to start with a revision that no other item has, and that uniqueness is what makes this work. Without it, a new item added under a reused job id could carry the same number as the old one and pick up a stale element. I would rather rely on that than also compare XML, because comparing XML would bring back the cost I am removing.

Rebuilding the map on every save would also throw away the stored entries, so I update `m_savedElements` in place. A counter, `m_documents`, numbers each document, and every entry records the number of the document that last touched it. After building the text I erase entries whose number is not the current one. That keeps the rule that a removed job's element does not survive to a later job with the same id. `AppendJob` then shrinks to writing the wrapper element around what a new `ElementOf` returns. `ElementOf` returns a reference into the map, which is fine because references to unordered_map elements survive later insertions.

For edge cases: an item whose revision drops to 0 after having one does not match on revision, and does not match on XML because the stored revision is nonzero, so it is parsed again. Empty XML gives an empty element and a self-closing job element, as before. `ElementText` can raise on unparseable text. I assign the revision, XML and element only after it returns, so a failed parse leaves the stored values as they were. The erase step does not run in that case, which only delays cleanup. I also reserve the text buffer at the last document's size plus an eighth, tracked in `m_documentSize`, and append the id and priority attributes piece by piece.

The header has to declare the new fields on `SavedElement`, the counter and size members, and the changed `AppendJob` and `ElementOf` signatures. The lock-order comment should mention the revision shortcut, and the item class has to implement the revision interface and bump the revision on every successful change.

Tests should run the queue test with both revised and unrevised items. They should cover: a rename while queued is saved; renaming back to the original path is saved, since a revision must not match a stale element; and a reused id does not inherit an element. On the item side, every setter, load, `CopyFrom` and `Initialize` must give a new, unique revision, while reads and refused settings must not change it.